Several sources in the UDF reader, the raw SCSI layer and their tests no longer match the project's formatting style. Some lines run past the column limit, and some trailing comments are out of alignment with their neighbours. A formatting check, or anyone who runs the formatter, therefore gets churn in files they never meant to touch, and real changes become harder to review. Bring these files back in line with the style so that formatting them again changes nothing. Behaviour, names and comments must stay exactly as they are.

The UDF reader has a handful of lines that are much longer than the rest of the file. One is the ternary in scan_sequence that reads a block and takes its tag. Others are the read_block condition in udf_mount, the scsi_read_sectors call in udf_next_entry, and the data.at slice that builds the fid reader. The comments on the AllocationArea members are also padded one column further than the formatter would place them. The same kinds of drift show up elsewhere. The test helpers have long regex and return expressions and a one-line le16 body. In the raw disc state, the scsi_exec_command and scsi_read_sectors signatures and the sense_information condition run long, and the drives comment is over-padded. In the tests, the comments in the allocation and name cases are misaligned.

The cause is probably that code was written or edited without running the formatter, or under a different column setting, so hand wrapping and alignment slipped. I could rewrap each spot by hand to my own taste, but that would just start the drift again. Running the project's formatter over the affected files gives the exact layout the check expects. It also fixes the cases that go the other way, such as rawdisc_reset. That function is a three-line body the style collapses onto one line, while the style expands the one-line le16 because it is too long. The break points the formatter picks are the ones I accept. For example, it breaks after disc_last in udf_mount and before UDF_BLOCK_LENGTH in udf_next_entry, and it wraps the ternary after the assignment.

The main thing to watch is that nothing but whitespace and line breaks moves. Every token, every operator and every trailing comment's text must survive unchanged. This matters in the long boolean chains, such as the sense VALID-bit test and the read_block-or-tag check, where a misplaced parenthesis would change meaning. Raw string literals must not be split. The isoinfo regex is only moved onto its own line inside the std::regex constructor, and its contents stay the same. The structured-binding loop over image and listing pairs in the test is rewrapped too, and its initializer list moves onto its own lines.

No new test is needed, because behaviour does not change. The existing UDF and raw disc tests must still build and pass unchanged, which is evidence that the reformat is token-for-token identical. Running the formatter a second time over the same files should produce no further edits. That idempotence is the property a formatting check would pin down.